The file chooser dialog hard-codes its red instruction text and blue path text as inline RGB values. These colours should come from shared named colours, so the same reds and blues stay consistent across the interface and can be changed in one place.

In createControls, the instruction label is made bold and then coloured with an inline QColor(255, 0, 0). The path label, which has word wrap turned on, is coloured with QColor(0, 0, 255). Both are passed to setTextColour. These literals are magic numbers. Any other place in the project that wants the same red or blue has to repeat them, and they can quietly drift apart. I'll swap them for named colours, kRed and kBlue, that hold exactly the same RGB values, so nothing on screen changes.

I could add constants local to this dialog, but a shared header is better, because other dialogs probably use the same colours. I still need to check where kRed and kBlue are defined and make sure they are included here. A test should pin down that both labels' palette text colour is still pure red and pure blue.